The virtual mouse is too lenient with macro uploads. It takes chunks in any order and lets a middle chunk be short. It adds each chunk to the slot's stored stream as soon as the chunk arrives, so a half-sent macro shows up in the settings as if it were complete. A chunk that continues an upload that never started is simply appended.

The simulator should reject what the real mouse would reject: chunks out of sequence, a count that changes partway, or a chunk the wrong size for its position. A slot's new stream should appear only once its last chunk lands. This matters so that tests catch a host that sends macros wrongly.

Right now `CheckFrame` copies the transfer into a `CommandFrame` with `memcpy` and checks the report id and checksum. For `WriteMacroChunk` it checks only three things: byte 0 lies between 1 and `kMacroChunkBytes + 1`, and the slot in byte 1 is below `kMacroSlots`. `ApplyMacroChunk` then clears the slot when the high nibble of `packetField` is zero and appends the chunk's bytes straight into `settings.macros`. Nothing remembers how many chunks were announced or which one should come next. So chunk 2 before chunk 1, a short middle chunk, or a lone continuation chunk is all accepted, and the stored stream is visible half-built.

The fix needs per-slot state that lives between frames: the announced count, the next index expected, and the bytes gathered so far. I keep this out of `MouseSettings` in a separate per-slot record. `settings` is what the mouse remembers and what tests compare, and an unfinished upload is not part of that. I can't infer progress from the length of `settings.macros` either, because the count isn't known there and the partial stream would still leak.

The core will hold the uploads next to `settings_`. `CheckFrame` and `ApplyFrame` will both take them, with only `ApplyFrame` allowed to change them. The delayed-acknowledge path calls `ApplyFrame` later on the stored frame, so it must pass the uploads too. The verdict is decided at receipt, against the uploads as they are at that moment.

While I'm touching this, I'll stop copying the transfer into the packed struct. A frame type built from the received bytes can expose `packetIndex()` and `packetCount()`, so the nibble arithmetic isn't repeated in each caller. The device's pending-frame slot becomes that type. The test helper no longer needs `CommandFrame`, so it writes the header bytes itself and seals the checksum locally.

The rules follow the chunking: a stream of L bytes goes in ceil(L / 25) chunks, at least one.
- Every chunk before the last must carry `kMacroChunkBytes + 1` in byte 0, meaning it is full.
- The last chunk of several must carry at least one byte (byte 0 of 2 or more).
- A single-chunk upload may be empty, since byte 0 of 1 stays legal. The existing test with no command actions relies on this.
- A size violation is `BadPayload`.
- A chunk with index above 0 must match the recorded count and the expected next index, otherwise `BadPacketField`.

Index 0 is accepted whatever the slot's upload state and restarts that slot's upload, dropping any half-finished one. It also clears the stored stream at once, as the current code does on the first chunk. Once next reaches count, the gathered bytes move into `settings.macros[slot]` and the record resets. `FactoryReset` and `ClearMacros` must also discard every pending upload, or a stale upload could resume after a reset.

Tests should cover:
- A multi-chunk upload whose stream appears only after the last chunk.
- An out-of-order chunk, or one with a changed count, rejected as `BadPacketField`.
- A short middle chunk and an empty final chunk of several, each rejected as `BadPayload`.
- A continuation with no first chunk, rejected.
- A reset in the middle of an upload, after which continuing fails.

The existing profile-write tests should keep passing with the stricter checks, since they send well-formed chunks.